Member function names in the INI and project-file code are inconsistent. Some use a capitalised first letter (Value, Text, Size, Section, Read, Write, Refused), while the rest of the code base uses lowerCamelCase (lineOf, setValue, forEach). The mix makes the API harder to read and guess. All of these should follow the lowerCamelCase convention, with no change in behaviour.

In this file the checker's line helper has a Text accessor next to a lowercase of. It calls IniDocument::Value, and the run logic tests file.Refused(). These capitalised names come from the document, file and cache classes, so renaming them here alone will not compile. IniDocument::Value (both the string-section and SectionHandle overloads), Text and Size all have to become lowercase. So do IniText::Text and Section, IniCache Read and Write, WrittenFileSource::Read, the field reader's Value, and ProjectFile::Refused, along with every caller. That covers the batch commit, Ini::writeKey, readKey and readBytes, saveProjectFile, loadProjectFile, the document source's lookups, parseProjectFile and the parser's record loop. I leave the template Number helper alone in this pass; it probably deserves the same treatment later.

One edge case needs care. Inside IniDocument::compactIfWasteful a local named text holds the result of Text(). Once the member is renamed text(), that local would shadow the function, so I rename it to live. In classes that have both a data member problem and a method refused(), nothing collides. I also still need to check headers and any other users of the old names, such as tests and tools. No behaviour changes, so the existing tests should pass once they use the new names. What they should pin down is that value() still returns nothing for an empty key or unknown section, and that text() still returns the document's text.